The command-line tool can receive mail, apply rules, render HTML as text and show messages, but it has no way to write a new message, reply or forward and save the result. Users want that, so mail can be composed and scripted without the GUI.

The dispatcher has a kCommands table that maps command names to German help text and a run function. printUsage lists those entries. needsWidgets scans argv for "message", because that command lays out and draws the preview and so needs a widget-capable application. I'm adding a "compose" entry that points to runCompose. It is declared in the cli header next to runMessage, and its body lives in a separate file. Writing, replying and forwarding all go through one command, as "message" handles view.

Compose turns formatted text into HTML, which probably goes through the same text-layout machinery that needs a widget application. So needsWidgets must also return true for "compose", or it could fail under a plain core application. The check matches any argv element after the program name, as it already does for "message". An argument that happens to equal "compose" therefore also switches to widgets. That is harmless. A test should confirm that "compose" shows up in the usage output and that needsWidgets returns true for it.